The help sheet opened from the main window is flawed. Its title reads only "Help", not the topic. Screen readers get no description. After focus moves, Return no longer reliably triggers "Done". Its frame may show minimize and maximize buttons. The sheet should behave as a proper accessible dialog.

Right now MainWindow::showHelpSheet builds a bare QDialog by hand. It sets the dialog window-modal, titles it "Help", gives it a fixed-size zero-margin layout and drops a HelpSheet inside. It then wires doneRequested to accept, and tourRequested to a lambda that accepts and calls m_app.openTour(). HelpSheet marks its Done button default in its own constructor, before any dialog holds it. A button made default outside its dialog stops being the default once it loses focus, so Tab and then Return misbehaves. Tests assemble the same dialog again, so the wiring is duplicated.

I'll put the dialog next to HelpSheet as a QDialog subclass. It sets the Dialog window flags with a close button, uses the topic's title as the window title and its summary as the accessible description. It makes Done the default and gives it focus only after the sheet is in the dialog. It accepts, then re-emits tourRequested. MainWindow just connects that signal to openTour, and the sheet still closes before the tour opens. The finished handler that clears m_helpSheet stays. Tests should check that Return works after a round of Tab and on "Take the Tour", and that Enter and Escape work. They should also check the window type, that there are no minimize or maximize hints, and that the accessible name equals the topic title.